When the server refuses a message with -2 because a captcha is needed, the client today only reports that and stops, so the text can never be sent. The next send to that recipient should ask for the captcha code, send it along with the message, and so get the message through.

Today the message job carries the act, the recipient id, the encoded text, the typed text and a serial. ComposeMessageRequest writes the GET line ending at the sid and nothing more. A -2 answer only turns into a status text, and nothing remembers it. To answer the captcha, the request has to carry the captcha fields, and the client needs a rule for when to ask. I add a captcha string to MessageJob that holds "&csid=N&ccode=C" or stays empty. The composer appends it after the sid verbatim, so the field holding the typed code must already be encoded; CaptchaQuery is meant to produce it that way. An empty string leaves the request exactly as it is now, so existing callers don't change.

The rule about when a captcha is due belongs in a small pure function, MessageCaptchaDueAfter. A -2 answer makes it due, a message sent (code 1) clears it, and every other code, such as 0, -1 or -3, leaves the flag as it was. Keeping it pure lets a table test pin down each case without a network. The worker keeps the flag and asks for the captcha before sending. The composer test should check the exact bytes of a request that carries the encoded code.